The component file is extracted straight into the shared temporary folder under one fixed name. When two people use the same workstation, or when another account left that file behind after running or crashing, they meet on that one name, and a start can fail. The file should instead live in a folder that belongs only to the current user and that nobody else can enter. Whatever else already sits in the temporary folder should never stop a start. When no such folder can be had, the reason should be reported.

Today RegisterOCX builds the path as TempFolder plus "/KORVANECD.OCX" and hands it to TComponentFile, which extracts and later unlinks the file. Everyone on the machine shares that one name. I will add a static PrivateFolderName that returns the temporary folder plus "KorvaneCD-" and the effective uid, and a PrivateFolder that creates that folder with mode 0700 or accepts it if it already exists. Before trusting it, I check it through a descriptor opened with O_DIRECTORY and O_NOFOLLOW. A link is refused without being followed, and the directory must be owned by geteuid. If its mode is wider than 0700, I narrow it with fchmod on that descriptor and stat it again.

I could simply fail when the usual name is taken, but then a file, a link or another account's folder at that name would block the start. So I fall back to mkdtemp on the usual name plus ".XXXXXX", which gives a fresh folder of my own, and I check it the same way. Only when both attempts fail does PrivateFolder return an empty string, with the errno text in the error.

In Unload, after the file is unlinked, I call rmdir on the parent folder. rmdir does nothing when the folder still holds something. RegisterOCX has to release the old component first, pick the folder, and refuse to extract when the folder is empty, logging the reason through qWarning. ComponentFilePath should then report the real path of the current file. The tests should pin down that the folder ends up at mode 0700 and is found again, that a wider mode gets narrowed, that a plain file, a link (whose target keeps its mode) and, when running as root, another account's folder each lead to a unique folder, and that a temporary "folder" that is really a file gives an empty result with an error.